The test helper that inspects another process's top-level windows repeats the same EnumWindows walk in three places: listing the CHWindow screens, dumping every window for failure messages, and finding a visible message box to answer. Each copy has its own callback, its own search struct and its own process-id filter, so they drift apart and are tedious to read or extend. I want one shared way to get a process's top-level windows, with the three callers built on it. Their behaviour stays as it is, and the next window query becomes easy to add.

Today ScreensOf, WindowsOf and AnswerBox each call EnumWindows with a captureless lambda, pass a local struct through the LPARAM, and compare GetWindowThreadProcessId against a pid. ScreensOf also filters on the class "CHWindow" and fills a ScreenWindow. WindowsOf formats class, caption, visibility and the 0xFFFF static text into a string. AnswerBox looks for a visible "#32770" dialog and stops the enumeration early by returning FALSE once it has one. The pid check and the cast boilerplate are the only real common part, and that is the part repeated three times.

I plan to pull out one small function that returns the HWNDs of a process's top-level windows in EnumWindows order, which is z-order. That function should hold the only EnumWindows callback. Each caller then becomes a plain loop that does its own filtering and reading. I could have used a generic function that takes a callback per window, but that just moves the lambda-through-LPARAM awkwardness around. A vector of handles is simpler, and the window count per process is tiny, so collecting them all costs nothing.

The behaviour has to match closely. ScreensOf keeps the same class buffer of 32, the same fields and the same title buffer of 64, so only the order of checks changes: the pid check now happens during enumeration and the class check afterwards. WindowsOf keeps its 64/256/256 buffers and its exact format string. I'll rename its local text buffer to label because the accumulating std::string is now called text in the same scope. AnswerBox loses its early exit from EnumWindows, but breaking out of the loop at the first visible #32770 picks the same window the old callback did, since both go through the windows in enumeration order and take the first match. The rest of AnswerBox stays the same: polling every 50 ms up to timeoutMs, retrying GetDlgItemTextW up to 100 times at 20 ms, reading the caption, and posting WM_COMMAND with the button. It just uses a local found instead of search.found.

There is one subtle difference. Class names, titles and visibility are now read after enumeration instead of during it, so a window can be destroyed in between. GetClassNameW and the other calls on a dead HWND fail and leave the zero-initialised buffers empty. ScreensOf then just skips that window, and WindowsOf prints a line with an empty class and caption for it. That is fine for a test helper, and it is no worse than the race that already exists between enumeration and use.

Nothing outside these helpers should need to change, because the public signatures of ScreensOf, WindowsOf and AnswerBox stay the same. The new function is inline in the same header style as the others. Whether other files roll their own EnumWindows loops that could now use it is worth a quick look, but that isn't required here.

For testing, the existing tests that use these helpers are the real check. Screens should still be found with the right owner, visibility and title. A message box should still be answered with its text and caption captured. Failure dumps should still list every window of the process. A focused check worth adding is that, with two visible dialogs up, AnswerBox answers the topmost one, which pins down that dropping the early return didn't change which window is chosen.